Windows placed from the settings file misbehave in three ways. First, damaged or foreign values for Left, Top, Width or Height are taken as they are. Huge coordinates can overflow once frame sizes are added to them, and a width of zero, a negative height or a size larger than all the screens is applied. Second, the title-bar check runs before the window manager has framed the window and is never repeated. Third, a dialog with no stored place that is shown again re-centres itself instead of returning to where the user left it. Every window should open with its title bar on a screen, at a sane size, and reappear where it was.

Today the settings manager reads each bound through a small lambda. It parses an integer and converts it with toInt, falling back to the window's own value only when the key is missing or unreadable. Any parsed value is accepted, so a Left near int's limit or a Width of zero flows straight into setGeometry. keepOnScreen then hands that rectangle to PlaceOnScreen along with the frame margins, which probably sums them. The only later check sits in eventFilter. On Show, a window carrying kPlacedProperty that is not maximised is passed to keepOnScreen once more, because by then other windows can report how tall a title bar is.

I see three causes. The first is that stored coordinates are unbounded. I want to clamp them to a fixed reach of a million either way before anything is added. That is far past any real screen but nowhere near overflowing an int. Sizes are a different matter: a value of none or less should keep the window's own size, and anything else should be capped at the size of the union of all screen geometries. A bare clamp would not catch a zero width. With no screens at all, the cap falls back to the same limit.

The second cause is that at Show time the window's own frame is usually not known yet. frameMargins then borrows another window's margins, or returns none, and nothing checks the window again once it is framed. So keepOnScreen should record whether it measured against a frame other than the window's own. That is true when the window is visible but its margins are still null. The filter can then watch Paint, Move, Resize and WindowActivate, and run keepOnScreen again once the window's own frame is known. I am pulling the margin lambda out into marginsOf and adding ownFrameKnown so that both places use the same test. Moving the state check into keepOnScreen itself also makes it skip minimised and full-screen windows, not only maximised ones, on every path.

The third cause is dialogs. A dialog with no stored place recentres itself on each showing, and because its frame is now known, it lands somewhere other than where the user left it. I could try to stop the centring inside each dialog, but doing it once in the filter covers every window. On a Hide the program causes, I remember the window's geometry if it is in the normal state. On the next Show the program causes, I restore that top-left with the current size and run keepOnScreen. The stored value is cleared as it is consumed. Spontaneous events are skipped, because a minimise and restore by the window manager should leave the window where it is. Hide also clears the pending-frame mark. Loading from the file clears the remembered place, so the file's place wins.

A couple of edge cases. The filter now returns early for anything that is not a top-level widget, which is fine because only windows matter here. A window shown through the file path has its place remembered at Hide like any other, and the next load discards it. The header comments need to say that stored bounds are read into what the screens can hold, and that watchShowing now watches every showing, not just the first.

Tests should pin down the following. Damaged rows must all show the title bar inside the available area at a size the screens hold: a coordinate past int's range, values at int's limits, huge sizes, zero or negative sizes, a lone Left key, and a place on a screen that no longer exists. Huge sizes should be capped to the screens' combined size, and non-positive or missing sizes should keep the window's own. A second test should open the options dialog twice, and the processing window at two matches, moving each through its window handle in between. The second showing must appear exactly where the first was left.